The program's windows show no icon of their own: the window system falls back to a generic one. The program should give its own icon, kept as SVG text, to every window. The icon should apply even when it is set before the window system is loaded.

Separately, the entry code needs to know, before the application object exists, whether any display is available at all. It should not have to repeat the environment checks the application does.

Today TApplication has a Title and ShowMainForm, and it makes its widget set lazily in Widgets() through the factory. Nothing carries an icon to that widget set. A caller may set the icon at startup, before Widgets() has ever run. So I keep the SVG in a new icon_ member and hand it over in two places: at once if widgets_ already exists, and otherwise right after the widget set is made. TWidgetSet gets a virtual SetIcon that does nothing by default, so a window system without icons can simply ignore it. An empty string is not handed over to a widget set made later.

The display test currently lives inside ChoosePlatform's anonymous namespace. It checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I move it into a public NothingToShowOn(), and ChoosePlatform calls it before choosing offscreen. The program entry can then decide on a run without a window before the application is made. Tests should check two things. First, the icon reaches a widget set that is created after SetIcon. Second, NothingToShowOn follows each of the three variables.